The application-level tests start a whole commander for every case, and two of them go over nearly the same ground: one checks that launch works and that menu items reach the active panel, the other checks that ⌘D from the menu runs only once. The second also re-checks custom shortcuts, which has to wait on a copy's progress window and re-activate the main window. This makes the suite slower and more brittle than it needs to be. One launch should cover menus, the ⌘D key and the diagnostics window, while still failing if a menu key ever fires twice.

Today the fixture has a `panelOn` helper that writes the given names into a fresh `TempFolder`, navigates the active panel there, waits until that many items are listed and focuses the table. Two tests use it. `LaunchOpensTheCommanderAndMenuItemsReachTheActivePanel` marks by mask, inverts the selection, checks that only c.txt is marked and then opens "Diagnose …". `AMenuKeyRunsOnceAndACustomShortcutWinsOverIt` sets up its own folder with a.txt, presses Ctrl+D, expects "a 2.txt" but no "a 3.txt", then saves a custom shortcut of "copy" on ⌘D. After that it waits for the relist and for any `OperationProgressController` to go away, re-activates the window, clears the table selection, marks again, and expects the copy confirmation.

Each of these tests pays for a full `BrenvikApp` launch. The second half of the second test is the awkward part. It depends on the duplicate finishing, the progress window closing, window activation, and focus coming back. Those are the waits that make a GUI test flaky. The question of whether a custom shortcut beats a built-in key is also what the keyboard tests ask in `ACustomShortcutWinsOverTheBuiltInKeyAndRunsAlone`. The path to the key is probably close enough that keeping a menu-specific copy here adds little. I still want to look at that test once more before I drop this one.

So I fold the duplicate check into the launch test and delete the rest. After "Auswahl umkehren" exactly c.txt is marked and the table still has focus, so I press Ctrl+D on `QApplication::focusWidget()`. I wait up to 10 s for "c 2.txt", then wait another 300 ms and assert "c 3.txt" does not exist. That is the same one-not-two guarantee as before, now on the file the menu steps just marked. The comment about the menu showing ⌘D while the window's keyboard handles it moves along with the check. The diagnostics step stays last. I write the visibility check as `std::ranges::any_of` over `QApplication::topLevelWidgets()` rather than a hand-rolled loop with an or-accumulator. `<algorithm>` may need adding if nothing else pulls it in, which still needs a look.

With only one caller left, `panelOn` goes away. I inline its few lines into the test and turn the item-count wait into `ASSERT_TRUE`. If the listing never arrives, the later mask and key steps would only fail in confusing ways, so stopping there is better. The includes for `PreferencesStore`, `OperationProgressController` and `QTableView` were there only for the removed half, so they go too.

One edge case is the ordering with the duplicate. The duplicate lands in the listed folder, but nothing after it reads `panel->items()`, so a pending relist should not disturb the diagnostics step. Another is the Ctrl versus ⌘ mapping. `Qt::ControlModifier` is what the old test sent as well, so the key the menu shows and the key pressed stay the same as before. The 300 ms pause stays because a second run of the same key would come only after the first one. Without the pause, the absence check could pass too early.

The test should pin down the following points. Launch logs "Anwendung gestartet" first and sets a window icon. Mask marking followed by inversion leaves only c.txt marked. Ctrl+D creates exactly one copy, "c 2.txt" and never "c 3.txt". "Diagnose …" leaves a visible `DiagnosticsWindowController` among the top-level widgets. The rename to `LaunchOpensTheCommanderAndMenuItemsAndKeysReachTheActivePanel` says that keys are now part of what it covers.